Writing a string to the ini store does more work than it needs to. It looks the identifier up in its section, and then a separate append or set step handles it again. Each write should touch the identifier once, so that heavy write loads on long, indexed sections stay cheap, while reads and the saved file stay exactly as they are.

Today TZemDIZEvar::WriteString converts section, ident and value up front and finds or appends the section. It then calls FindIdent and picks AppendEntry or SetValue depending on whether the ident was found. For a section at or above kIndexFrom entries, FindIdent computes HashText(ident) to probe the index. An append probably has to hash the same ident again to enter it in that index. So the store does the same work twice, across two calls that each have to rediscover the section record. I would rather give the table one operation, WriteValue(section, ident, value), that sets the last matching entry or appends one. WriteString then shrinks to finding the section and making that one call. Inside the table, FindIdent becomes a thin wrapper over FindIdentIn, which reports the hash through an optional. The hash is only filled when the index was used, because short sections are walked without hashing. The ident and value forms can be temporaries, since they live until the call returns.

The risk is that the merged path mixes up near-identical idents or section names, or treats a short section differently from a long one. A test should write names of many lengths, each differing from the others by one unit at one position. The units should include ASCII and non-ASCII ones. Each name should be used as a section of its own, as an ident in one long indexed section, and as an ident in a short walked section. The test then checks the store against a model for section counts, existence, values and whole section contents. It should also check that a longer name is not found.